In the non-B2B pack-scan window, an open outer box stops taking inner boxes once the operator tabs back into the ship field and out again, or empties the customer and chooses it again. The next inner box should still be taken, with no message and no error-log entry.

The non-B2B policy's isValidBox asks the store to look up the inner box by invoice, passing session.prevShipId as the outer-box label. prevShipId is the ship field's text at the moment it last got focus. Right after a scan that is the label. But once the label passes, the field holds the key. So entering the field again makes prevShipId the key, and the look-up against the scanned label fails. I'll keep the label as scanned in the session as openLabel_, set it where validateShipField records passedKey_, and expose it through a read-only openLabel(). Clear empties it alongside passedKey_. I would rather do this than rewrite prevShipId, which presumably still serves its own focus-change purpose.

The subtle case is the field's key passing its own check again after the customer is retyped. openLabel_ must survive that. It must not be overwritten with the key, which probably relies on how validateShipField treats a key it already passed, so that path needs a look. The test should cover both the backtab pass-through and the customer emptied and chosen again, skipping Qa2 for the latter. After each, the next inner box should give no messages, focus should move to the quantity field, and the quantity should add one grid row and no error-log rows.